When I abort a running activity, delete a scheduled one, or change a job's priority in the Activity window, the confirmation box shows Yes and No buttons. It should show OK and Cancel with the question icon, as the rest of the screen's confirmations do. Yes/No reads like a different kind of prompt, and users expect OK to go ahead and Cancel to back out. Cancel must send nothing to the server, and OK must send the command. Separately, a mail recipients page with no recipient selected should show empty nickname, address and delay fields.

Today the Activity window routes the Abort, Delete and priority-change confirmations through the same message-box hook that asks Yes/No questions, `Boxes().ask`. The widget tests reflect this. `BoxRecorder` stubs `ask`, records the question text in `asked`, and the abort and priority tests assert against `boxes.asked`. So these three prompts look exactly like the other Yes/No questions in the program, which is the wrong look for a destructive "are you sure" step.

I don't want to change `ask` itself into OK/Cancel. Other callers probably depend on it being a Yes/No question, and flipping it globally would change prompts that are fine as they are. The cleaner route is a separate entry in `MessageBoxes`, `confirm`, which shows OK and Cancel with the question icon and returns true only for OK. The Activity window's abort, delete and priority paths then call `confirm` instead of `ask`. Because the hook sits in the same replaceable table, tests can still stub it the same way.

That forces changes wherever tests replace the boxes. `BoxRecorder` needs to stub `confirm` too, record into a new `confirmed` list, honour the same `yes` flag, and restore everything from `saved` in its destructor. The existing assertions move from `asked` to `confirmed`. That covers the abort question text and the priority dialog cases: an empty list when nothing is sent, and exactly the expected question when something is. The frame-level fixture in the other test file currently stubs `inform` and `ask`. It also needs a default `confirm` that returns true, and its context-menu test must hook `confirm` where it used to hook `ask`. Otherwise a real modal box would open during that run and block it.

Stubbing alone can't prove what the real box looks like, so I want one test that uses the real `confirm`. It takes it back from `boxes.saved.confirm` while keeping the recorder for everything else. For each case it builds a fresh `ScriptedServer` with two jobs: a running verify on row 0 and a scheduled reconstruct on row 1. Abort and High priority act on row 0 and Delete acts on row 1, since a running job is probably not deletable. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, records its standard buttons and icon, and clicks either Cancel or Ok. If no box shows up, the lambda returns early and the buttons stay empty, so the comparison fails instead of hanging silently.

The test should pin down several things. The buttons are exactly `Ok | Cancel` and the icon is `QMessageBox::Question`. Cancel leaves `s.codes` empty. Ok sends exactly one code: `CMD_ABORT_JOB`, `CMD_DELETE_JOB` or `CMD_CHANGE_PRIORITY` respectively. Running both presses with a new window and server each time keeps a Cancel from leaking state into the following Ok. The priority dialog test keeps its existing checks on the preset and the request bytes, now asserted through `confirmed`.

While I'm in this file, I also want the recipients page covered before any recipient exists. After switching to the recipients tab with nothing stored or selected, the nickname, address and delay statics should together read as an empty string. A cheap assertion there catches the page pre-filling those labels with stale or placeholder text before the add and modify forms run.